Our Qt-backed VCL test binaries each tear the toolkit down in their own way at exit. The mail-receive suite calls ResetForTesting and then deletes the Qt application by hand, so that Qt releases its fonts before the leak check. The other suites call only ResetForTesting. The mail-receive fixtures also repeat the same POP3 settings map and the same expected log of a successful run in several places. I want one shared, complete teardown for tests, and the repeated mail-receive fixture data defined once.

Today the mail-receive test entry point runs the gtest suite, calls vcl::Application->ResetForTesting(), and then deletes QCoreApplication::instance() itself. The comment says this is because, with no message loop, the toolkit leaves the Qt application alive until the process ends. That forces the test header to include QCoreApplication, and only this one suite gets the fix. The other test mains just reset. I want the toolkit to own this. TApplication gains a ShutdownForTesting that resets and then calls the existing shutdown(). Every test main calls that instead, and the header drops its Qt include. Doing the shutdown inside the toolkit is probably safer than deleting the Qt instance from outside behind its back. I still need to check that shutdown() is safe to call after ResetForTesting, and that it handles a Qt application that was never fully started.

The fixtures also duplicate data. OknoOdbioruTest and MailInProgramTest each build the same Eksport_TRN map: title, Katalog_TRN, user, 127.0.0.1 and the complemented password. I move that into UstawieniaOdbioru(serwer, trn) next to Odwroc. The program test then adds CzyUsuwac="tak" on top of it. The kKoniecPoZapisie log is copied in both the OX and TZ test files, so it moves into the shared header as an inline const vector. The shared helpers header only needs a forward declaration of vltest::Pop3Server.

I also drop the CzekajNaWolnyPort wait before each server start, along with its helper. Both fixtures still start the server and assert Started() with its log, so a port clash would still surface there. The existing tests should pass unchanged, and the leak check at exit should stay clean without the manual delete.